Reading a data file is slow for small files, because every draw reads the file anew and pays fixed costs each time. Part of the cost is in naming the file in failure messages, which goes through the full path library just to find the last part of the path. I want that naming to stay exactly as it is: the last part after the final slash, or the whole path when there is none. It should also be covered by a test so it cannot drift.

Today FileNameOf builds a std::filesystem::path, takes filename(), and falls back to the whole path when that is empty. I plan to replace it with a plain search for the last '/', returning what follows it. If there is no slash, or the slash is the final character, it returns the whole path. That drops the filesystem include and the allocations for one short string. Together with the ASCII fast check and the reused read buffer in the other files, this trims the per-draw overhead. The risk is a silent change in which name a failure reports, so I want the cases that matter pinned in this test file. Those are an absolute path, a doubled separator such as "town//harbour.dat", a bare file name, and a path ending in a slash. The last case is worth stating explicitly: filename() there is empty, so the old code fell back to the whole path, and the new condition has to do the same. Backslashes are not a separator for the new code. That probably matches the old behaviour on POSIX, but I leave it untested.

The new test calls FileNameOf directly, so this file needs the describe.h include. It sits beside the refusal tests because it concerns how failures name files. The formatter also joins two SkipCase entries onto one line. That changes nothing about the cases themselves.